When the operator finishes keying a sheet, the results step does nothing. No report file is written, the value labels and the profile stay empty, and nothing tells the operator where the results went. The finished run should write the respondent's report to a file named after the surname and fill the results display. It should also say which file holds the report. If the file cannot be written, the operator should see an error, should still see the results, and should be able to save the report somewhere else.

Today `resultsStep` in the main window is an empty placeholder with only a comment. The sheet gets scored into `m_sheet.stens` and `m_sheet.secondOrder`, and then nothing is written or shown. The window holds the sheet and the entry, but it has nothing to draw a profile on, no regional settings for formatting numbers, and no way to ask the operator anything. So the header has to grow. It needs a `ProfileChart` owned through a `unique_ptr`, since it is built on the central widget after `setupUi`, and a `RegionalSettings` taken from the system locale. It also needs the report bytes and the file name the results step produced, kept so that a later "Сохранить отчёт…" writes the same report rather than rebuilding it.

I put the error box and the save-file question behind a `Dialogs` object that the window holds by pointer. By default the pointer points at a member instance that shows real dialogs. A test can call `setDialogs` to swap in its own, which answers without a modal box blocking the run. I considered calling the message box and file dialog directly, but then the end-to-end test could not get past a write failure or a save. The test also needs the drawn profile, hence a `chart()` accessor.

The ordering matters. The report is made and saved first, and the display is filled no matter what. A write failure shows the I/O error text and returns false, but nothing is lost, and the save action is enabled either way. `changeEvent` is declared here too; what it reacts to still needs a look. The existing full-sheet test should now expect exactly one file, "Ivanov I.I..txt", in the working directory.